Several places in the report engine work out the data folder, share folder, database file name and settings on their own. Each one checks whether `run.Engine` is set and falls back to process-wide defaults when it is not. The CGI profile lookup is one of them. The behaviour drifts from one caller to the next. Every run should resolve paths and settings through one consistent source.

Today `ReadCgiProfile` builds `run.CgiProfilePath` in one of two ways. If `run.Engine` is set, it anchors `words[0]` in the engine host's `dataFolder`. If not, it takes `words[0]` exactly as written. That differs from the output path code, the local log entry code, the FTP download code and the template path code. Those fall back to `sestral::paths::dataFolder()`, and some of them also skip an empty host folder. Some of those places have their own small helper doing this. The cause is that every caller reaches into `object/kestrom32.h` and the raw host struct directly.

I want all of them to go through the run's engine services object, and to anchor with `inDataFolder`. That object refuses to be built without a data folder or any of its services, so the null-engine branches go away entirely. For the CGI profile, a relative name now always resolves against the data folder instead of the working directory, and probably an absolute name still passes through unchanged. A test should pin down both of those cases.